When a page calls a command with bad arguments, the refusal message copies the page's command name, key and offending string value into the text as they came. A name or value with newlines, control characters or broken UTF-8, or one that is very long, turns a one-line error into something multi-line, invalid or huge, and the same wording is rebuilt by hand in several places. Every refusal of a call should be one bounded line of valid UTF-8, whatever the page sent. For ordinary names and values, the wording should read as it does today.

Today `Args::invalid` builds "invalid args `KEY` for command `CMD`: ..." by pasting `key` and `command_` in raw. `Args::required` describes a missing key as "command CMD missing required key KEY", also raw. `describe` runs `compact_json` on every value before switching on its type. For a string, that JSON dump is the whole description after "string ", with no length bound. For arrays and objects, the dump is thrown away because only "sequence" or "map" is returned, so a large argument gets serialised for nothing. Other callers repeat the same message text: the plugin helpers `invalid_arg` and `number_arg`, and the "window ... not found" checks in `target_window` and `AppHandle::emit_to`. That repetition is why the formats can drift apart.

Escaping at each call site would leave the same wording in several places with no guarantee they agree. Instead, I'll add shared builders next to `Args`: `invalid_args`, `missing_key` and `not_found`. They put page-given names through `quoted_name` and `escape_for_message` from the text header, which escape controls and separators, show ill-formed bytes as \xnn, and cut at `kMessageValueLimit` with a length mark. `Args` and the plugin helpers call these builders instead of concatenating. `AppHandle` gains `find_window`, so both window lookups share one "window `x` not found" text. In `describe`, strings go through `quoted_string`, which quotes, escapes, repairs UTF-8 and cuts. Only primitives are passed to `compact_json`, so containers are never serialised.

Some edge cases need care. The missing-key text is nested inside `invalid_args`, so the key shows up twice. Each occurrence is bounded on its own, so the whole line stays bounded, though it is not capped at a single `kMessageValueMax`. A plain name in backticks reads exactly as before. For a plain string, `quoted_string` is documented to read as `json_quote`. That probably matches the old `compact_json` output for ASCII, but non-ASCII and control characters may now look slightly different, so that comparison needs a check.

Tests should check four things. A plain command and key still produce the exact old message. A command name containing a newline or ill-formed UTF-8 gives one line of valid UTF-8. A very long command name, and a very long string argument, are cut and end with the "(cut: N bytes in all)" mark. An array or object argument is still described as "sequence" or "map".